Two test files that exercise a full disk each carry their own copy of the same helper that fills a scratch mount with a filler file, plus their own way of freeing that space again. The wanted outcome is one shared, ready-made way for any test on a scratch mount to fill its disk and then give the space back, so the copies cannot drift apart.

Today the save tests and the tile-library tests each define a free FillUp(path) that opens a file for writing and writes 4096-byte blocks of 0x5A until fwrite comes up short or fflush fails. The tile test then frees the space by calling unlink on the mount's filler file. The duplication is the problem. The helper belongs to ScratchMount, since it only ever targets that mount and the mount already knows its own paths through File(). I'll add FillUp() and MakeRoom() as members that use a fixed name, ".filler", so callers never pass or repeat a path. The header then needs cstdio and vector, and the block can be std::vector<uint8_t>, because the tests' Bytes alias isn't available there.

ASSERT_NE inside a void member still works, because it only returns from FillUp. MakeRoom uses std::remove and ignores its result. That is acceptable for tests, but the tile test loses its assertion that the unlink succeeded, and I'm accepting that. Both files' FillUp calls need to switch to mount.FillUp(), and the tile test's unlink to mount.MakeRoom(). The tile test's existing refresh-after-room check already covers the recovery path.